Best scores of game A and game B live only as long as the game's logic. Closing a game or quitting the program loses them. Players want their records kept per game across sessions. Clock-only logics, which have no score, should be left out.

Right now HandheldLogic holds HiScoreA and HiScoreB as plain members. The comment says they are kept only while the logic lives and that Reset clears them. Nothing outside the logic reads or seeds them, so the runner does not persist them. I want the logic to expose both scores as a pair through BestScores() and accept them back through SetBestScores. Setting them has to clamp each score to 0..999, because that is all the LCD can show and a stored file might hold anything. I return a small value pair instead of exposing the two ints to the driver, because the driver's entry point then stays a single function pointer. A plain clock must not get a BestScores entry, so I add a kKeepsScore constant that defaults to true and that a derived logic shadows with false.

Beyond this header, the driver template registers the entry only when kKeepsScore is true. The runner seeds the scores after Init, and after each step and at destruction it reads them back and saves the book when they have changed. Reset still zeroes the scores, and the runner will then persist those zeros. Tests should pin down the clamping of negative and over-999 values, the read-back after a set, and that a logic with kKeepsScore false leaves the driver entry null.